The Vorn simulator can only give each module a default or demo identity string. It also has no fault in which one module stops answering partway through a session while the others keep going. That makes it impossible to test the new multi-module search and the per-module work against distinct, recognisable modules, or to check how the tool behaves when one module drops out midway. I want two things. Users should be able to give each simulated module its own identity string (`--ids`, in the order of `--modules`). Users should also be able to make one chosen module fall silent after it has answered a given number of frames (`--silent-after M,N`).

Today the constructor loops over opts_.modules by value. Each module gets demoState() or defaultState(), with an optional extAddress, so every module carries the same identity string. Replies leave through two paths. onVornFrame gates on wantsReply, mute and applyRequestFaults. onTunnelledVorn gates on mute inside the execute check and then on applyRequestFaults. Neither path has any per-module notion of going quiet. vanishAfter kills the whole simulator, not one module.

For the ids, I switch the constructor loop to an index so that I can pair opts_.ids[i] with modules[i]. If the list is shorter, the remaining modules keep their default id. The 12-character limit is checked during option parsing, so the constructor only copies the string into s.general.id. For silence, I add one helper, answers(m). It returns true for any module other than opts_.silentModule. For that module it returns false and logs "SILENT m=…" once silentCount_ has reached silentAfter; until then it counts the reply and allows it.

I call answers(m) last in both reply paths, after applyRequestFaults. Other faults that already suppress a reply then don't use up the module's quota, and a muted simulator never counts. The frame is still executed, so the module's state keeps changing even when it stays silent. That matches a module whose answers are lost rather than one that has gone missing. silentModule defaults to -1, which no module address matches, so the fault is off by default. A test should pin down three things. The silent module answers exactly N frames, counting across both the direct and the tunnelled path, and then stops. The other modules keep answering. An ids list shorter than the modules list leaves the rest at their defaults.